The "never take" scenario judges the sender's memory while its calls to a stuck sink are refused. Today it compares the RSS taken at the first refusal with the RSS at the end of the phase. Calls accepted before that refusal can still be sitting in the source's queue at that moment. Early in the phase they move into the connection's backlog, and that growth gets blamed on the refused calls. This can fail the tolerance for no real leak. The sender should report its memory once those accepted calls have settled. The check should then bound the settling by the send window and the later growth by the existing tolerance.

In Split, the sender waits until the stuck link refuses a call. At that point it records firstRefusalMs, rssBefore (VmRSS) and the refusal count. It then offers calls for kPhaseMs, counting the calls in the last kTailMs as tail calls, and logs rss_before_kb and rss_after_kb. The scene on the other side subtracts the two and holds the result to kRssToleranceKb. The trouble is that rssBefore is sampled at the exact moment of the first refusal. Calls accepted just before it may not have left the source's queue yet. They probably land in the connection's backlog during the first moments of the phase, so the measured growth mixes that one-time settling with whatever the refusals themselves cost.

I could move rssBefore later, but then I would lose the before figure and could not bound the settling at all. I could raise the tolerance, but that hides a real leak. Instead I add a third sample taken once inside the phase loop, the first time Since(phase) reaches kSettleMs (500 ms). I gate it on rssSettled == 0 so it is taken only once. The loop runs only while refused > 0, and the phase is longer than the settle point. So when refusals happen, the sample is taken. When no refusal ever comes, it stays 0 and the scene already fails on "refused". The log line gains rss_settled_kb between before and after, and the arguments have to line up with the new format specifier.

On the scene side, the settling difference (settled minus before) gets its own expectation, bounded by a new 64 MB window constant. The existing tolerance then applies to after minus settled, and the summary text reports both figures. A test run should show that the settled sample is present and nonzero in a refusing run, and that growth after it stays within the tolerance.